A server browse through the library runs silently until it finishes or hits its time limit. The caller cannot tell how many variables have been found so far and cannot stop it early. Browses of large servers can take long, so a host program needs progress and a way to cancel, possibly from another thread.

Right now Discover takes only the server record and a time limit. It connects a TUa_Client, opens the session, reads the operation limits and calls Browse_Variables with the deadline. Any exception lands in discovery.error and clears the variables. Nothing outside can look in or stop the run. I'll pass a TBrowse_Watch through Discover, defaulted to empty in the header so existing callers keep working. Browse_Variables gets the watch for the found counts and the cancel check between requests. The cancel check also has to reach the client through Set_Cancel, so a wait on connect or session opening ends too, not only the browse loop.

I'll install the cancel callback only when watch.cancelled is set. A cancel then surfaces as a TUa_Error with BadRequestCancelledByClient. The existing catch turns that into discovery.error with an empty list, which fits "never throws". The C entry point wraps the caller's struct with atomic_ref since another thread polls it. A test should check that the counts rise while the browse runs and that no request goes out once it is cancelled.